When two writers change different keys of the Snapfold settings file at the same moment, one change can be lost. The writers might be two open preference pages, or a preference page and the settings tool. Each writer reads the file, sets its key and replaces the file, so whichever renames last wipes out the other's key. A person can switch the tweak on while an album name is being saved and find the switch back off. Concurrent writers must never drop each other's changes. If the file cannot be coordinated on, nothing should be written and a message should be logged.

Today `setPreferenceValue` rewrites the file in three steps. It reads the whole file with `readPropertyListFile`, falling back to an empty dictionary when the file is missing, and keeps an unreadable file as a copy via `keepUnreadableCopy`. It then sets the one key with `insert_or_assign`. Finally it replaces the file through `writePropertyListAtomically`. Readers therefore only ever see a complete file. But the read and the rename are separate moments, and another writer can run its own read-modify-replace in between. The later writer then renames in a dictionary built from a stale read. The later rename drops the other writer's key.

The fix is to hold a lock beside the settings file from before the read until after the rename, using `FileLock::lockBeside` from foundation. I'm not locking the settings file itself. The rename swaps in a new inode, so a lock on the old file would not exclude a writer that opened the new one. A separate lock file stays put across renames. Whether the lock is held for the full read-to-rename span, rather than only around the write, decides whether it works at all. I'm moving the whole sequence into a helper, `writeSettings(key, value)`, that takes the lock first and keeps it for its scope. If locking fails I log the error message and return without writing. A change silently skipped is better than one that reintroduces the race. `setPreferenceValue` still posts the `PostNotification` afterwards even when the write failed. Processes then reread an unchanged file, which matches the existing comment.

The settings tool writes the same file, so it has to take the same lock the same way. I still need to check its write path and probably make it follow this same sequence. The lock only helps if every writer participates. The unreadable-file branch now runs under the lock too. That is fine, since copying the bad file aside is also a step another writer shouldn't interleave with.

A test should start two tool processes at once, one setting `albumName` and one setting `isEnabled`, over many rounds. After each round the file must contain exactly both values. One round proves little because the race window is narrow, so repetition matters.